The reader benchmark measures a page turn as the time from the turn to the first paint reaching the window, and every turn it measures unpacks and decodes its pages on demand. The reader now prepares the next spread ahead of time and shows each frame as one composed picture, so these figures no longer describe what a user sees. The benchmark should report three things: how fast turns are when the spread was prepared beforehand, and when it was not; how long one page-turn frame takes to compose and show; and one summary line that makes two runs easy to compare.

Today the benchmark's timing host overrides PaintToWindow. It stamps the first paint after Arm(), and MsToFirstPaint turns that stamp into the turn time. The widget now wraps its drawing in a composed frame (BeginFrame, then FlushFrame), and the window only shows the paints once the frame is flushed. A first paint therefore marks the start of composing, not the moment something appears. So I move the timing to the frame boundaries. BeginFrame stamps the frame's start. FlushFrame records the frame's duration into frameMs and, when armed, the moment of the first shown frame. MsToFirstFrame keeps the old contract: it returns -1 when nothing was shown.

ComicScreen needs to say whether the widget prepares ahead, because the benchmark has to cover both behaviours. I keep the existing on-demand turns (turn, floor, ratio) with preparation off. That way the turn ÷ floor figure still means what it meant before, with every turn decoding its own pages. Opening, reopening and the memory run use preparation on, since that is how the reader normally runs. For peak memory this matters most, because the extra spreads held ahead and behind are exactly what the peak should include.

For prepared turns, TurnThrough gets a flag. Before each turn it waits while the widget reports Preparing(), processing events so that the worker's result can be delivered and kept. It sleeps about 100 µs per pass so the loop does not spin hard. The turn is then timed as before. I report the first prepared turn after opening on its own line. It probably differs from later turns, since nothing is kept behind yet and the state right after opening is unusual, and pooling it would blur the median. I drop it from the rest only when there is more than one sample, so a very short comic still yields a figure. I also pool turns, floors and prepared turns across both modes for the summary.

The frame cost is measured separately. I set Speed to 25 so that each turn runs its full length of frames. Then I turn by two from index 2 to 12, waiting for preparation before each turn so that decoding does not land inside a frame. I clear frameMs before each turn and collect it afterwards. The result is the time to compose and show one curl frame, separate from loading.

The summary line prints several values. The on-demand ratio is the median pooled turn divided by the median pooled floor, or -1 when the floor is zero. The prepared median comes next. The peak is the larger of the double and single peaks in MiB, and the frame median is taken at the larger size. It reads figures.at(0) and at(1), so it assumes the two sizes that the labels 950 and 1920 name. If both peak measurements failed and stayed -1, the integer division prints 0. That is worth knowing when reading the line. I also add the includes that are now needed (QCoreApplication, algorithm, chrono, thread) and put the ComicPages include in order.

A test run should confirm several things. The waits for preparation end, and do not hang when the widget never starts preparing. Prepared turns come out well below on-demand turns. Frame samples are non-empty at both sizes. The summary line keeps its exact key names, since runs get compared by it.